File-scope and class-scope constants in the updater and simulator code are named inconsistently. Some are camelCase, like the wake pattern and the per-cycle drain limit, some are SCREAMING_CASE, and others look like ordinary locals. That makes constants hard to tell apart from variables when reading the code. Bring these constants into one naming convention across the project. Behaviour must not change at all.

In this file, the anonymous namespace holds the four-byte wake pattern and the cap on how many bytes activateMonitor drains per cycle. Both are spelled like ordinary variables, so inside the loop, lines such as `b == wakePattern[nMatch]` read as if the pattern were mutable state. Related files mix SCREAMING_CASE class constants in the link class with camelCase and plain-named static tables. I am adopting the k-prefix form already used by names such as Flash::kBufferSize and lzrw3a::kWorkSize, rather than introducing a new style. In this file that means renaming to kWakePattern and kMaxDrainPerCycle. The values 0xFE 0xED 0xC0 0xDE and 4096 stay unchanged, and so do the drain loop, the restart-on-first-byte match logic and the check for a match count of 4.

The rename is purely mechanical. Every use has to change with its declaration, including the `sizeof` on the pattern, or the build breaks. A comment in the link header mentions the slack constant by name, so it needs updating as well. I still need to grep for the old names elsewhere, especially the link's public static members, which other code may reference. No test should change behaviour. Existing tests passing and a clean compile are what pin this down, along with checking that no stale identifier is left.